orvandel-bench measures startup, walking, browsing and images, but nothing times the catalogue itself. Catalogue work now matters more, with incomplete disks, their replacement on the next add, and compaction. We need a catalogue benchmark that can be picked by name as `catalogue`.

The bench's main keeps a table that maps each name (startup, browse, walk, image) to its run function in `orvandel::bench`. The header comment gives the usage line, and the arguments are gathered into `wanted`. Each benchmark builds its own data in a scratch directory and prints one line per measurement. Adding one is therefore a matter of a new `CatalogueBench.h` that declares `runCatalogueBench` with the same signature as the others, a `catalogue` entry in the table, and `catalogue` in the usage comment. I see no reason to special-case it in the argument handling. It should follow the same pattern, so `--dir DIR` serves it too.

The catalogue has become worth timing on its own. The schema now marks disks with `Complete`, splits base tables from derived ones (the index by disk, the FTS index and triggers), and `runAdd` removes an incomplete disk before re-adding it. What the benchmark measures exactly still needs deciding in its own file, probably operations on a large catalogue like the 40000-row disk the CLI test builds. A quick check should confirm that `orvandel-bench catalogue --dir DIR` runs only this benchmark, prints its lines, and leaves the other names working as before.